When a filter's type name has runs of blanks (padding meant to line up the patterns), the save dialog shows the name with the blanks folded. The selected type then no longer matches our filter list. The wanted outcome: the chosen type is recognised reliably, whatever the spacing.

Today DialogFilterList builds each filter by taking the name as given, adding one space if it is non-empty and doesn't already end in one, and appending the parenthesised patterns. Internal runs of blanks stay. FilterIndexOf looks the selected string up by exact match, adding one so that 0 means "not found". The toolkit's dialog folds blank runs in type names, so a padded name comes back as a different string than the one in our list. The lookup then returns 0, as if nothing had been chosen.

I'll fold the names when the list is built: simplified name, then " (", the patterns, ")", with the result trimmed so an empty name doesn't leave a leading space. The entries then equal what the dialog reports. I'll also make FilterIndexOf compare simplified forms on both sides, so strings from elsewhere still match, keeping 0 for no match. Tests should pin down that a padded name yields a folded entry, that an empty name gives a bare "(patterns)", and that the index is found through a real dialog. The new save-dialog runner hook probably serves that last test.